Set-up calls such as platformInit, platformCreateWindow, the pixel-format checks and OfflineMusic::open report failure inconsistently: some return a bool and fill an out-parameter, others differ. Every caller has to juggle both the flag and the message. Each should report the failure reason directly, with an empty string meaning success, so callers check one thing.

Today the capture tool calls music.open(path, error) and checks the bool. It opens its window with a short-circuit chain of platformInit(&error) and platformCreateWindow(..., &error), where error is only meaningful when one of them returns false. The platform functions take a nullable std::string* and set it only on failure. The result is two sources of truth, plus a pointer that may be null. I am changing the platform header and the SDL implementation so these set-up steps return std::string, "" on success and what failed otherwise. OfflineMusic::open probably follows the same shape, given how its callers read.

In renderTrack, error is a non-null std::string* that the caller hands in, so I assign the result of open through it and return false when it is non-empty. In main I keep the order: initialise, create the window only if init gave "", then report any non-empty reason and return 1 as before. The other call sites move with it: the demo, the test display helper, the reload watcher and the song-positions cache. The same goes for loadPng and read3dsObject in the tests. A test should confirm that a failing SDL_Init stops window creation and surfaces the reason.